A profile can ask for a DPI step above what the sensor supports. Today the full apply sends that step to the mouse as if it were valid. The out-of-range step should instead reach the mouse clamped to the sensor's maximum, so the device never holds a code it cannot honour.

The last entry of the profile in this full-apply test is 300, and the mouse currently stores code 199 for it, the same code as the 200 step before it. So the encoding of an over-limit value is at best accidental: it probably saturates the byte range or reuses a neighbour's code rather than respecting the sensor. The sensor tops out at 290, so I want any requested DPI above that limit to be clamped to 290 before it is encoded, which gives code 189. The code lies 101 below the hundreds-of-DPI figure, unlike the entries before it in the table.

The clamping belongs where DPI values are turned into codes, not in this test. Most likely the per-sensor maximum needs to be known at that point, which I still have to check. The fields checked just before and after the table (dpi_count, dpi_slot, dpi_range_mask) keep their current expectations. The test should pin the final table entry to 189 and carry a short comment saying why 300 becomes 290.